The smoothed distribution currently makes each smoothed lag fit the lag transform's input layout as it is produced. Complex lags are folded into a half-complex row inside the output, and real lags are split between the output and a second buffer. This tangles smoothing with the transform's layout. It scatters writes across output rows and makes the sixteen-row transform copy and transpose rows before it can use them. I want the smoothed autocorrelation kept in one plain lag-by-time form that both the blocked and the row-by-row transforms read directly. The output should stay the same to rounding.

Today `SmoothedDistribution` smooths the lags in batches of `LagSink::kBatch` into a small scratch batch and hands each batch to `LagSink`. For complex lags, `Complex` builds the half-complex array in row r of `out`. A lag below L/2 stores w and −v. Its partner L−k adds its own values later, in an order chosen so the sums come out to the bit. Lag 0 and lag L/2 are special cases. For real lags, `Real` puts lags below F into `out` and the rest into a separate `upper` array of T·(L−F) doubles. The transform then works in place: `FromHalfComplexRows` or `FromRealLags` handles sixteen rows at a time, and `HalfComplexRow` or `ReLagToFrequency` handles the rest. On the lag-transform side, `LagRows` keeps a gathered buffer and uses `GatherColumns` with lane transposes to turn sixteen row-major rows back into lane sequences.

The root problem is that the layout is chosen for the transform's convenience and then undone. The smoothing produces lag-major data, with one lag's T instants contiguous. The sink scatters that data into time-major rows at stride L, one instant per row. The blocked transform then gathers it back into columns. The fold into the half-complex form is exactly what the transform's lane code could do itself while it loads. I will drop `LagSink` and `upper` and keep one lag-major matrix: lag τ's T instants at τ·T, with the imaginary parts after the real ones, sized by `Channels()`. Each `CxKernelSmooth` or `ReKernelSmooth` call then writes its lag straight into place. The cost is memory, since L·T doubles per channel replaces the batch and `upper`. I accept that cost for a much simpler data path. I take the matrix together with the other scratch, before `sm.Check` and before `out` is written, so that running out of memory is still reported first.

For sixteen rows starting at r0, the values for one lag sit in sixteen consecutive doubles of the matrix. The new `FromComplexLags(kRe, kIm, T, r0, out, F)` and `FromRealLags(k, T, r0, out, F)` can therefore load lanes directly, with no gather buffer and no transpose. The fold happens there: E[0] = K[0], E[k] = K[k] + conj K[L−k], and E[L/2] = 2·Re K[L/2]. For real lags it is E[k] = K[k] + K[L−k]. This lets `LagRows` shrink its scratch from L·(16+16+2) to L·(16+2) doubles and lose `Gathered` and `GatherColumns`. `Finish` should take the lane type instead of a bare width, so `Lanes` needs a `kWidth`.

Rows the blocked path does not cover are the rows past the last full sixteen, or all rows when `LagRows::Suits` rejects L. I copy column r of the matrix into `transform.Lags()`, real parts first and then the imaginary parts at offset L, and call `CxLagToFrequency` or `ReLagToFrequency` into `out + r·F`. That means `Lags()` must hold 2·L doubles in the complex case, which I still need to confirm in `LagTransform::Prepare`. `HalfComplexRow` loses its caller here, and the comment on `LagRows` should stop naming it. Indexing must stay 64-bit (τ·int64_t{T} + r) because L·T can be large.

The bit-exact ordering tricks in the old sink are no longer needed. The promise is now that the blocked rows match `CxLagToFrequency` and `ReLagToFrequency` to rounding, and the leftover rows call those functions directly. `prepared.Release()` still comes after smoothing and before the transforms, and the comment above `SmoothedDistribution` needs to describe the new path.

A test should compare every output row against a straightforward per-row reference for both analytic and real input. It should cover T values that are and are not multiples of sixteen, and an L that `Suits` rejects so only the leftover path runs. It should check lags 0 and L/2 explicitly and confirm that allocation failures still return `kNoMemory` without touching `out`.